`velmoran template set FILE TITLE` refuses to run unless at least one NAME=VALUE pair follows the title. There is no way to add a template under a title without also setting a field. The command should accept a bare title and still add or keep that template.

At present cmdSet returns 2 whenever it has fewer than three arguments. So FILE and TITLE alone are treated as a usage error, even though the command is meant to change or add a template. The fix is to require only the file name and the title. Title validation through titleProblem(upperCase(args[1])) still runs as before. I keep the missing-title case at exit code 2 rather than loosening anything further. I also need to check the code after the title check. It should handle an empty list of assignments by simply running a loop zero times, and then add or save the template with whatever defaults a new record has. It must not read past args[1], and it must not skip the save when nothing was assigned.

The usage string in kUsage and the header comment in the other file both need to show the assignments as optional, written [NAME=VALUE...]. Tests should pin down four things. `set FILE TITLE` with no pairs succeeds and the title then appears in `list`. Running it on an existing title leaves that template's fields unchanged. A bad title is still rejected. Passing only FILE still exits with 2.